The portable code runs 24- and 32-byte Rijndael blocks strictly one at a time, in 32-bit bitsliced words. A buffer of wide blocks therefore pays the full bitsliced cost per block, even though every block uses the same round keys. I want whole buffers of wide blocks to go through the portable code several blocks at a time, with output byte-for-byte identical to the one-block path and with in-place use allowed. The portable code should also stop presenting itself as a single fixed back-end table. Instead it should offer its operations one by one, so a dispatcher can pick the best implementation for each operation.

Today `Single<BC>` holds one block as eight `Word32` planes, with row r and column c at bit 8r + c. `ShiftRows` packs two planes into a `Lane64` so that one pass of shifts and masks covers both. `Block` loads the round keys into planes, loads the block, runs `Rounds<Single, Word32>` and stores the result. `EncryptWide` and `DecryptWide` call it for exactly one block. The only multi-block path, `Batch`, serves 16-byte blocks. Everything is exported through `kPortableBackend`, one struct that bundles all eight operations. A dispatcher can only take that struct whole or leave it.

The waste is that a 32-bit plane carries a single block. The gates are identical for every block under the same key, so a vector of 32-bit lanes can carry one block per lane and do the same work for all of them at once. `Rounds` is already templated on the word type. I will therefore template `Single` on `W` as well, defaulting to `Word32`, rather than bending `Batch`. `Batch` is laid out for 16-byte blocks and eight at a time, while `Single` already knows BC columns and the kTwice duplication. `kBlocks` is `sizeof(W) / sizeof(Word32)`. The buffer entry points will use `Lanes4`, which is probably already in the file because `Splat` and `Lanes4` are used here.

The pieces that depend on W need care. `Columns` must give a `Lane64` with the mask repeated in each 32-bit half, or a splat of the mask across lanes. Because `Splat` may not be constexpr, `Columns` has to lose its constexpr. A lone `Word32` block keeps the two-planes-in-a-`Lane64` trick. For vectors I apply the row shifts to each plane directly, since lane-wise shifts cannot cross lanes. I am factoring the shift expression into `ShiftedRows` so that both paths share it. Two small helpers, `Lane` and `SetLane`, read and write one lane and treat a plain 32-bit word as its own single lane. Round keys are loaded once as a single `Word32` block and then splatted into every lane.

Edge cases come next. The last batch may hold fewer than `kBlocks` blocks, so `Load` takes a count, zeroes the unused lanes, and `Store` writes only the counted lanes. Every block of a batch is loaded before any is stored, which keeps in == out working. Strides are computed in `std::size_t`. The key planes, the scratch row and the state are all wiped afterwards. For BC = 4 the kTwice mirroring still has to fill columns 4 to 7 from columns 0 to 3 in every lane.

Other things change alongside this. `kPortableBackend` goes away. The operations become free functions named `Portable…` in the detail namespace, declared in `AesImplementations.h`. That adds a lone-block pair and a buffer pair for wide blocks, and keeps `PortableSubWord` and `PortableInvMixColumn`. `XtimeBytes` stays in the anonymous namespace because only `PortableInvMixColumn` uses it. The dispatcher and the vector-permute, ARM and AES-instruction files are being reorganized around per-operation implementations, and they still need a look to confirm they call the new names.

A test should encrypt and decrypt buffers of 24- and 32-byte blocks at counts that do not divide by four, such as 1, 3, 4, 5 and 9. It should cover every round count and check each block against the lone-block function and against known vectors. It should repeat the runs in place. Round trips through encrypt and decrypt should also return the input.